When the archive sends an image, the storage listener holds the whole data set in memory, writes it to the spool, and then reads it back a second time for the list and the viewer. Large images therefore cost their full size in memory per transfer and are handled more than once. The listener should write each image to its spool file as the bytes arrive and keep only its short values in memory. The archive must still hear "kept" only for an image that is on disk, of the requested study and readable in UTF-8. Refused or broken images must leave no file behind.

Today storeImage calls receiveSTORERequest into a fresh DcmFileFormat, so the complete data set, pixel data included, sits in memory. keep then compares its StudyInstanceUID with the rules and writes it with saveDicomFile in the syntax it arrived in. After that, ImageAccess::fromArrival converts the in-memory copy to check that its text reads in UTF-8, and the copy is dropped. spool_.handOnLater(path) then reads the file back for the list and the viewer. Each image is fully parsed in memory, serialized, and parsed again, and the peak memory per image is the image's full size.

I want the data set's bytes to go straight into the spool file. DIMSE_receiveDataSetInFile does this when it gets an output stream, so I need a small writer that opens nextImagePath(), writes the file meta information for the presentation context's transfer syntax and the request's SOP class and instance, and reports at finish() why the file was not written. The meta header is built with DCMTK's own validateMetaInfo and then written on its own. I put that part in a shared writeFileMetaInformation helper next to saveDicomFile so the fuzzer can reuse it. saveDicomFile's error text goes into dicomFileNotWritten so both writers word it the same way. receiveDataSetInFile needs the raw association, so serve() now records association_.

The order of checks has to change. The study can no longer be checked before writing, because its value is only known once the file exists. keep now reads the file back through Image::fromSpoolFile, which keeps the short values and leaves the rest in the file. It then returns statusUnreadable on a MorvaneError, statusCannotSpool on any other exception, and statusNotRequestedStudy on a mismatch. Since a data set that DCMTK cannot parse now surfaces as a read-back failure instead of a receive failure, statusUnreadable covers that too, and its comment and refusal text widen accordingly. The Image that keep built is handed on through handOnLater, so the file is not parsed a third time. Keeping the old in-memory path and only trimming it would not remove the peak memory, which is the point of the change.

The edge cases need care. A C-STORE without a data set is a bad message, and returning DIMSE_BADMESSAGE lets DCMTK abort. Once the spool has failed, nothing more may be written, but the association should still move on. So the incoming data set is read and discarded with DIMSE_ignoreDataSet before answering statusCannotSpool. If the data arrives on a different presentation context than its command, that is a receive error. Any receive error, write failure or refusal removes the file at the path, so nothing partial stays behind. A write failure also marks the spool as failed with the writer's reason.

The fuzz target now has to follow the same route. It writes the meta header plus raw bytes to a temporary spool file and calls Image::fromSpoolFile. Because an Image reads its long values from its file, the target must clear the viewer's images before overwriting that file. I should probably also check that the images handed on elsewhere keep their spool files alive for as long as they are shown.

Tests should cover these cases. An image of another study gets 0x0124 and leaves no file. An unparseable or non-UTF-8 data set gets 0xC000 and leaves no file. An association cut off mid-transfer leaves no partial file. After a spool write failure, later images on the same association are answered with the cannot-spool status and the association survives. A kept image's file reads back with its original transfer syntax in the meta header.